Cells edited other than by a key press, for example by pasting or through the context menu, are probably not counted as changed. Their row can then be taken as unchanged, and the solution column keeps showing an outdated x. Any change to a cell's text since its row was last read should count.

Going by its comment, the window keeps `geaendert_` as the set of cells changed by a key whose row has not been read since. Text that arrives another way, such as paste, undo, drag-and-drop or the context menu, probably never enters that set. Code that decides whether a row needs re-reading, or whether `loesungGezeigt_` still holds, then sees a stale picture. I want to mark a cell whenever its text actually changes, not when a key goes down. Key tracking already exists in `gedrueckt_`, but tying edits to keys misses exactly these cases. Writes the program makes itself are guarded by `programmSchreibt_`. Those still must not mark cells, so the source file needs a look to confirm the marking respects that flag. The comment on `geaendert_` gets the new meaning.

A test should paste into a cell after a successful solve and check that the shown solution is no longer treated as current. It should also check that a program-filled cell stays unmarked. While I am in the header, I am moving `<optional>` to the source file, which does not yet include it itself. That also needs a check that nothing else relied on the header pulling it in.